On the event detail screen, the ranking list can show stale or mixed results. If a pull up for the next page is still on its way when the ranking starts again (a pull down, or coming back from the game), the late page arrives after the fresh first page. It then gets appended to the list and its "my score" line overwrites the newer one. Also, if a next page fails, the following pull up skips it. I want late pages from an earlier ranking ignored entirely, score line included, and a failed page asked for again.

Right now the controller keeps a plain int, m_data. viewDidLoad, viewWillAppear and headerRereshing set it to 1, and the latter two ask for page "1". footerRereshing increments it before asking for the next page. rankListDone gets back the page number as a string. It clears m_dataArray when that string is "1" and otherwise appends. It also updates the score label from myInfo before it looks at the list. Nothing ties an answer to the ranking it was asked for. A page 2 requested before a pull down is accepted when it lands after the new page 1. It adds its rows to the fresh list and writes its older score line over the current one. And because the counter moves forward when the request is made, not when the page arrives, a failed page 2 is never requested again. The next pull up asks for page 3.

I could compare the arriving page number against m_data. But a reload and a late page can both be valid numbers, and "2 after 1" looks normal, so that can't detect staleness. What I need is a ticket per request that records which start-over it belongs to, plus a counter that only advances when a page is actually taken. I'll move that into a small PagedRequests helper. reload() starts a new generation and hands out a ticket for page 1. next() hands out a ticket for the page after the last one taken. take(ticket) accepts an answer only if it belongs to the current generation, and records its page. The request and reply functions carry a PageTicket instead of a QString. The page number sent to the API becomes QString::number(page.page), and the clear-on-first-page check becomes page.page == 1.

The guard in rankListDone must come before the myInfo handling, so a stale page is dropped whole, score line included. I'll place take() after the envelope and data-shape checks. That way a failed answer never advances the counter and the same page is asked for again. One odd case is the initial state. viewDidLoad shows page 1's slot as already filled, so the first pull up asks for page 2. For that I'll start over and immediately take that ticket, which replaces the old m_data = 1.

The header needs the PagedRequests include, the member swap, and the new signatures. The public data() accessor now means something slightly different: the last page that came in, which the next pull up follows. I'll update its comment to say so. Callers of data() probably still need a look.

The test should load a first page of 10 rows and hold a pull-up request for page 2, checking that pageNo is "2". Then it triggers a restart, once by pull down and once by pushing and popping a view controller, and answers page 1 with 3 rows and a different score. After that it releases the held page. The list must stay at 3 rows starting with the new first entry. The score label must show the newer score, and data() must be 1.